The recording source can only be one of the sound server's input devices, so there is no way to record an internet radio stream. Users want to type a stream URL as the source, and to save streams they use often under a name of their own. Those saved streams should be kept between sessions and offered again in the recording list.

Right now Settings carries only a device choice for recording: recDevice, recDeviceName and the server name. The settings file holds just General and MP3. I want the recording source to also be a stream URL. Rather than adding a separate field for it, I let RecDeviceName hold the URL, since isStreamUrl can tell a URL from a device name. That means the device loading and the input that gets chosen probably need a look so they accept it. Saved streams become a std::vector of name/URL pairs in Settings, capped at maxSavedStreams, which is 100. findSavedStream looks one up by URL so the dialog can show the saved name.

The streams are written as a Streams section, NumStreams followed by indexed StreamName and StreamUrl keys, inside the same batch as General. When NumStreams is missing, whatever the caller already holds is kept. When reading, any entry whose URL is not a stream URL is dropped, so a hand-edited entry cannot end up opening a device by that name. The header comment for saveGeneralSettings must now mention Streams. Tests should cover these cases: a URL that is rejected, a saved entry that round-trips and is reselected after the devices, and a stream that is used without being saved.